In joint drawings the angle labels collide with the geometry they describe. At a brace, the label for the angle between the chord face and the brace sits right on the face line and reaches only as far as the arc, so it overprints both. In a frame corner, the label starts inside the arc's radius, and in an acute corner the sloping face runs through the label's far end. Every angle label should sit inside its angle, clear of the arc and of both lines, at the drawing's text size and at any scale, so the printed values stay readable.

In `Plot_Brace_Pass` the angle arc is centred at `cx`, which is `foot.x ± w / sn`, and the label is placed at `cx ± a.m / 2` on `foot.y`. `a.m` is passed to `Draw_OLI_Arc` as the arc's size, and half of it is the radius. So the label's anchor lies on the arc itself, and its vertical alignment puts the top of the text on the face line. The text sits on both the face and the arc. When the brace leans towards the label, with θ below 90°, the brace's outer edge crosses the text as well. In `Plot_Frame_Corner`, the label goes at w/4 along the bisector plus a bare 0.1·u in x. It is drawn with plain `Draw_OLI_Text`, so the code has no say over which corner of the text is at that point. In an acute corner, the face above the label slopes down towards the label's far end.

I want both drawings to share one clearance idea, expressed in cm of paper and scaled by `a.u`. That gives a clearance of 0.1, a label height of 0.25 and a character width of 0.15. These are file-level constants, and the label text stays at the drawing's size. Scaling a fixed offset such as `a.m / 2` would not work, because the text does not scale with the model.

For a brace, I move the label's baseline off the face by the clearance and anchor it by its bottom. Horizontally, its near end goes beyond the arc radius plus the clearance. The brace's edge starts at the arc centre and rises at θ. A label of height h sitting c above the face therefore stays under that edge only if its near end is at least (c + h)·cot θ out. I take the larger of that and the radius, and only when cos θ is meaningfully positive. The guard `cs > 0.001` keeps a 90° brace from producing a tiny or negative term. The near end is the right end for the label left of the arc and the left end for the one on the right, so the two branches use different alignment codes. I pull this into a small `Plot_Brace_Angle` so that `Plot_Brace_Pass` keeps only the colour setting and one call.

For the corner, the label hangs from a point on the bisector, anchored at its top and left end. Its reach is w/4 plus the clearance. In an acute corner, the label's width, estimated from `strlen(label)` times the character width, has to pass under the descending face. Projecting that width gives a minimum reach of sin(90° − chordAngle)·width / sin(α/2) plus the clearance, and I use whichever reach is larger. This requires `<cstring>`, which I still need to check is included. The width is an estimate, since the degree byte counts as one character. That is good enough for clearance.

Other options the code hints at seem worse. Nudging the old `a.m / 2` further out by a constant would fail at steep braces or at other scales. Shrinking the text would go against the drawing's uniform text size.

A test should pin down exact label positions and alignment codes at 1:10. It should cover a T joint at 90°, where the radius rule applies. It should cover an X joint at 60°, where the cot-θ rule just beats the radius. It should cover a K joint at 45° with a negative gap, which checks both sides and both alignments. The test can read the aligned texts that end in the degree sign. A frame-corner case should check the bisector anchor and the acute-corner reach.